The frame reaches the table's flag word through the book's TableFlags() accessor at every call site: sound setup, close handling, auto-play, screenshots and settings. The calls are noisy and hide who owns which flags. The frame should read and set the same flag word through one clearly documented handle of its own, with no change in behaviour.

Today the frame calls TableFlags() each time it reads or sets a flag. In the constructor it turns on FLAG_SOUND, and OnClose checks FLAG_INROUND before asking whether to leave. The sound, auto-play, pinch and screenshot code does the same for its own flags. The book keeps the flag word. The frame only sets the session, sound and member flags in it, and nothing at these call sites says so. I'll add a reference member, m_FlagCtrl, bound to TableFlags() in its initializer, with a comment on who sets what. Every call site then uses that member.

A reference is better than a copy. The book's calls set the round's flags, so a copy would go stale. The thing to check is initialization order. The member initializer calls TableFlags() on the RoundBook base, which is constructed first, so the reference should be valid by the time the constructor body runs On(FLAG_SOUND). I still want to confirm that TableFlags() returns a FlagSet64 reference to storage that lives as long as the frame.

Every TableFlags() use in the frame's other files changes the same way, including IsSpectator in the header. A test should check that a flag set through m_FlagCtrl is visible through the book's TableFlags(), and the reverse, and that FLAG_SOUND is on right after construction.